The main window does not remember how it was left. Each launch opens it at the default size and position, not maximized, however the user had arranged it last time. On a multi-monitor desktop, or for anyone who keeps the window maximized or at a particular size, that means rearranging it on every start. The main window should come back where it was, at the size it was, and maximized if it was maximized. A saved position that no longer fits the current screens should still give a usable window.

Right now the GTK backend builds its window from WindowOptions, but only the minimum size feeds into geometry hints. Nothing places the window at a given position or maximizes it at creation. The window does track whether it is maximized, through is_maximized_impl and the window-state-event handler that reports maximized_changed to the handler. It never records its own position or size, though, and destroy_impl simply calls gtk_widget_destroy, so the handler learns nothing before the window is gone. The host side needs three things from the backend: the window's geometry at the moment it closes, a hook that fires before destruction, and the list of screens so a saved rectangle can be checked against the current monitor layout before it is reused.

The key point is what "geometry" means when the window is maximized. Saving the maximized frame would restore a window that fills the screen but is not flagged as maximized, and un-maximizing it later would go nowhere. So I want to keep the last unmaximized frame, normal_, and have geometry_impl return that rectangle with a maximized flag taken from gtk_window_is_maximized. I'll fill normal_ from a configure-event handler. It takes gtk_window_get_position and gtk_window_get_size, and it skips the update when the GdkWindow state is maximized, fullscreen or iconified. Polling the position only at close time would not work, because by then the window may be maximized and the normal frame would already be lost.

There is an ordering problem. The maximize configure can arrive before the window-state-event that flags it, so the state check in on_configure lets the maximized frame slip into normal_. To undo that I keep previous_normal_, the frame before the latest one. In on_state, when the window becomes maximized and normal_ exactly equals the current size, I treat the last configure as the maximized frame and roll back to previous_normal_. This is a heuristic. A window the user had sized to exactly the maximized size would roll back one step. That seems acceptable, and better than hooking deeper into GDK.

At construction I seed normal_ and previous_normal_ from the options. That way a window closed before any configure arrives still reports what it was asked to be, including a window created maximized. I call gtk_window_move only when both x and y are present, and gtk_window_maximize when options.maximized is set. destroy_impl moves out of line so it can call app_.handler().window_closing(*this) before gtk_widget_destroy while the window is still alive. screens_impl walks gdk_display_get_n_monitors and returns each monitor's geometry as a Rect.

Beyond this file, the Window and App interfaces gain geometry_impl, screens_impl and the window_closing handler method, and every implementation has to follow. The fake window and app in tests and the recording handler get trivial versions. Host loads any saved geometry in open_main_window, clamps it with restore_window_geometry against app_->screens(), and saves it from window_closing for the main label only. Save failures are reported on standard error rather than failing the close. The data directory is passed in through remember_geometry_in.

Tests should fix the host's behaviour through the fake: saved geometry reaches the create-window options, a save happens on close of the main window only, and nothing happens without a data directory. The clamping in restore_window_geometry deserves its own cases: an off-screen origin, a size larger than every screen, and an empty screen list. The GTK configure-versus-state ordering is hard to unit test. I'd check it by hand by maximizing, restoring and closing while maximized, then confirming the unmaximized size comes back.